The printed log's first-row position and the page-number footer's left edge currently take their values from unrelated resource identifiers. Any renumbering of resources would quietly move printed content. The print layout should use fixed, explicit coordinates, with the footer centred near the page foot.

Right now kFirstRowTop is defined as the negated value of IDB_ZONE_HIGHLIGHT_UTC_MINUS_7, and PrintFooter builds its box with IDS_CONNECT as the left coordinate. Those are resource IDs, a bitmap and a string, with no link to page geometry. The printout only looks right because those numbers happen to sit where they are. If someone adds or reorders resources, the rows and footer shift without any warning. I'll write the intended numbers directly: the first row top at -1800, and the footer rectangle spanning 5000 to 7000 horizontally and -15500 to -15700 vertically.

I'll lift the footer box into a named constant beside the other layout values, with a short comment on its purpose. That keeps every page-geometry number in one place instead of leaving a loose rect literal inside the function. PrintFooter copies the constant into a local, because DrawText takes a mutable rect pointer. A check should confirm that these numbers match the values the resource IDs probably had, so the printed layout doesn't move. It's also worth looking for other layout code that borrows resource IDs the same way.